The study session reaches into the progress file on its own. It runs SQL reads, catches sql::Failure at each call site, checks whether the store can still save in order to pick where due cards come from, and forwards the store's notices itself. Because of this, the session knows the database's failure modes and has its own fallbacks for them. The session should only ask the learner's memory for what Study Today needs: cards, due cards, recently started words and the day's figures. The memory should decide what to answer when the file cannot tell. The session's behaviour should stay as it is.

Right now StudySession takes a std::function that returns a ProgressStore. In start() it reads wordsFirstAnsweredSince and wordsStartedSince straight from memory.database() inside a try/catch. It then branches on ProgressStore::Status::NotSaving. When the store is not saving, the queue is built from loadCards() alone. Otherwise it calls readDueCards, and if that throws it falls back to loadCards(). finish() opens the database itself, checks isOpen, and runs answersOn, wordsStartedSince, a readDueCards for tomorrow and dayStreak, all in one try block. After starting, recording, undoing and finishing it calls takeNotice() to turn the store's notices into its own signal. So the session is carrying persistence policy that belongs with whoever holds the connection.

I'm routing all of this through LearnerMemory, which holds the connection alone. The session gets a LearnerMemory reference instead of a factory. It calls memory.wordsFirstAnsweredSince(time) for both the related-words window and today's count, using the set's size for startedToday, so wordsStartedSince no longer gets called from here. It calls memory.dueCards(today) and passes cards.studied to buildStudyQueue only when it isn't empty. That matches the new DueCards contract: studied is empty when only the cards are known, which covers the old loadCards fallback. finish() asks for memory.dayFigures(day()), which is optional. When it's absent, the session's own counts stand, just as they did when the catch fired or the database was closed. dueTomorrow is still filtered through positionOf, so only this dictionary's words count. cardFor and deleteReview simply move to the memory, and the file-name helper becomes a shared dictionaryFileName.

I could keep the factory and just move the SQL helpers around, but the NotSaving branch and the catches would still leave failure semantics in the session. A single object that answers "what do you know" and returns empty sets or nullopt gives one place to decide the fallbacks. Because of that, the new studyreads header says its functions throw and hand back nothing on a closed connection; LearnerMemory is the one that catches.

Notices are the open question. The session stops emitting notice(text). Whatever surfaces save problems now has to hear them from LearnerMemory directly, probably through a signal there. I still need to check that the notice signal on StudySession has no remaining connections, and whether the declaration in the header should go too. The header's constructor and member also change, and so does every place that constructs a session with a lambda.

There are a few edge cases to watch. With a read-only or broken file, the old code replayed loadCards() and passed no studied set. dueCards should do the same by returning the due cards with an empty studied set, so buildStudyQueue gets nullptr. When wordsFirstAnsweredSince fails it must return an empty set, so startedToday is 0, the whole budget belongs to today, and new words are only shuffled. The comment says exactly that. The exam-date cap stays inside readDueCards.

Tests move from ProgressStore and raw database calls to LearnerMemory. The checks should cover these cases: dueCards honours the exam cap, giving nothing due without the cap but "a" due when the exam is tomorrow. studied holds the words answered before. dayFigures' streak counts consecutive days, counting yesterday while today has no answer. wordsFirstAnsweredSince returns only the words first answered inside the window. The session fixture should build straight from a LearnerMemory and still record grades, bring failed words back and undo. Ideally a case with an unwritable file should show the queue still filling from the loaded cards.